Commands that write image files currently accept whatever path they are given. If the path is a folder, the metadata tool would rewrite every image inside it. If it is a missing file or a dangling link, the failure is unclear. Writers should refuse anything that is not a regular file, and the error should name the file and say what it actually is.

Next to IsReadOnlyFile, which only answers whether a file may be written, nothing checks that a path is a regular file before our own writers or the external metadata tool get it. The tool treats a folder argument as "every image inside", so one bad entry could rewrite a whole directory. I want one check, run before any work is planned for a file, that throws EInOutError. The write frame already counts that error as refusing one file, so a bad path is logged and skipped instead of ending the command.

QFileInfo::isFile follows links, so a link to a regular file passes, as the header comment says it should. For the message I check isDir first. Then I check isSymLink together with !exists, because a dangling link reports as not existing and should not be called missing. Then plain missing, then anything else, such as a device or socket. A test should cover a folder, a dangling link, a missing path, a link to a file (accepted) and a plain file, and check that each message starts with the file name.